When playback or probing of a file is cancelled, the custom file reader keeps feeding data and honouring seeks until the demuxer finishes on its own. Cancellation should stop reads and seeks promptly, so that closing or switching media doesn't hang on large or slow files.

Right now the readPacket callback returns AVERROR_EOF only when no bytes remain (m_size minus m_pos is zero or less) or the requested size is non-positive. The seek callback answers AVSEEK_SIZE queries and otherwise works out a target from whence. Neither looks at whether the reader has been asked to stop, so an abort from outside has no effect until FFmpeg stops calling in. I plan to check self->interrupted() in both callbacks. A read that finds the flag set returns AVERROR_EOF, which the demuxer already handles as a normal end. A seek returns AVERROR_EXIT, which is FFmpeg's code for an aborted operation. I keep the AVSEEK_SIZE check before the interrupt check, because reporting the size costs nothing and some callers query it during teardown.

I still need to confirm that interrupted() exists on FileReader and reads an atomic, since the flag is probably set from another thread. Tests should cover three cases. After the flag is set, readPacket returns EOF even when bytes remain. A normal seek returns AVERROR_EXIT. AVSEEK_SIZE still returns m_size.